The grid bounding box in the metadata header is a union that reads the BBox fields back through an overlaid two-by-two double array. That type punning is not well-defined C++. We want the corner points available through defined means, with callers such as GDcreate and the degree-packing loop still working.

Today UBBox is a union of `double array[2][2]` and `BBox values`. Code writes through `values` and reads through `array`, and the reverse. That is reading an inactive union member. It also relies on BBox's four doubles lining up as left, up, right, bottom. I replace it with a plain struct holding only `values`. Two const accessors return `std::array<double, 2>` copies for the upper-left (left, up) and lower-right (right, bottom) corners. I considered a reinterpret_cast-style view instead, but it keeps the same aliasing problem.

Every caller of `.array` has to move. The GDcreate calls pass `.data()` of the corner arrays. In GridWriter::define, GDcreate runs inside a lambda, so the arrays must be named locals that are still alive when it runs, not temporaries. The GEO degree-packing loop has to write through pointers to the four BBox fields, since the accessors return copies and writing to those would not change the box. The test should pin each corner to the right pair of fields.